Handshake, block-transfer and driver waits are configured in different ways. Driver timings go into the Application constructor. Handshake and block waits are set afterwards by assigning app.Form3.timings and app.blockTimings. So each test fixture has to patch state after construction. Every wait should be given once, when the application is built, so a test can choose all its timings up front.

Today the Application takes a DriverTimings holding only the Zelmar and Datecs waits. The block waits live in a mutable blockTimings member, which zelmarLink and datecsLink hold by reference. The handshake waits sit on Form3.timings. StartedApp, SimWindow, the desktop fixture and BlockFetch all poke those fields after construction. The handshake test goes further and sets form.timings.ticks = 3 inside one test body. I'm replacing this with one RegisterTimings that carries handshake, zelmar, datecs and blocks. Application keeps it as a const member and hands the blocks part to the links. That way nothing can be retuned halfway through a run.

With Form3's timings fixed at construction, the handshake fixture can no longer change ticks in the test body. So Handshake gets a constructor that forwards timings to StartedApp, and a small derived fixture builds FastTimings with handshake.ticks set to 3 for the countdown test. FastTimings must now carry the handshake values StartedApp used to assign: 2000, 4, 60, 2. The test should still pin the countdown labels over three ticks a cycle and the final refusal. It's worth checking that Form3 actually reads its waits from app.timings.